Several places build a 64-bit location key from a point by hand (x in the low 32 bits, y in the high). Node places and clip-made points must key identically, so this packing should live in one place and the clip context's key must stay unchanged.

PlaceKey in CAreaClipContext looks up a node's point, or a point the clip made when the node is unknown, and packs it as uint64_t(uint32_t(MapUnits::Natural(p.x))) | uint64_t(uint32_t(p.y)) << 32. PlaceOf in the ring assembly code packs node-index points the same way, but without the Natural step. These keys are probably compared against each other, so two copies of the bit layout can drift apart. I want both to go through one packing routine on CGeoPoint. PlaceKey still normalises x with MapUnits::Natural before packing, so I build a CGeoPoint from the natural x and the raw y, then pack it. The same file also closes namespace Clip and reopens it right away for no reason, so I merge those two blocks.

The shared routine has to keep the exact layout: each coordinate cast to uint32_t first, so a negative value fills only its own 32 bits and never spreads into the other half, with y shifted into the top half. A test should check that a node's key equals the key of a made point at the same spot. It should also cover negative x and y, and an x that MapUnits::Natural changes, to show that the result is bit-for-bit what the old expression gave.